With espeak-ng's Japanese voice, Japanese text with kanji is read wrongly, because that voice only reads kana. Texts sent to such a voice should be read into kana first. The transcript and what the program says it speaks must keep the original text. A user setting chooses automatic, always or never.

Right now Speech::handOver counts the hand-over and passes the text to m_control.speak without changing it. That text has already gone through the reading conversions and, for pitch-tagged parts, through widening. Nothing asks whether the engine can read kanji, so espeak-ng gets kanji it can't pronounce. The reading has to happen at the point of hand-over and nowhere earlier. If Speech converted texts up front, everything that reads Speech's own state, and the transcript control, would see katakana instead of what the program means to say. So I give Speech an optional KanaReading pointer and call forEngine(text, m_control.readsKanji()) only inside handOver. With a null pointer the text passes through unchanged, which keeps existing callers and tests working. The pointer comes before parent in the constructor, so every call site that passes a parent needs a look.

KanaReading reads the new KanjiReading setting lazily, and its dictionary opens on first use. SpeechControl needs readsKanji. QtSpeechControl answers false for espeak-named engines or voices, and for the voices "Japanese" and "Japanese+…". With no current voice it answers true. Tests should pin down three things. First, katakana is produced after ReadConv rules and widening. Second, all three modes behave as expected against readsKanji. Third, the transcript keeps the original text while a kana-only fake voice gets katakana.